A forced delete of an L3 interface should always finish, even when the DHCP relay's service unit misbehaves. Today it tolerates only the case where the service manager cannot be asked about the relay unit. When the reload or restart job on that unit comes back "failed", the forced delete probably still errors out. The wanted outcome: a failed relay job stops only an unforced delete. A forced delete carries on, and the interface's downlink entry ends up removed from the relay configuration.

The current test, ForcedDeleteRestartsTheRelayWhenItCannotAsk, covers three cases. An unforced delete fails when the relay unit cannot be queried. A forced delete in that same situation goes on. An unforced delete throws DeleteError when the next job on kRelayUnit is set to "failed". Nothing checks a forced delete against a failed job. I suspect the forced path only swallows the error from the status question, while a failed job result still surfaces as DeleteError. That asymmetry makes no sense: force exists so teardown can get past a relay we cannot manage. So in forced mode I want to treat a failed relay action like a failed query, meaning log it and continue, while keeping the unforced behaviour strict. I still need to look at how Delete splits the query from the reload/restart to find where the error escapes.

For the test, I rename it and update the comment to state the rule: unit failures stop only an unforced delete. Then I add the missing case. I set the next job result to "failed" again, because the unforced attempt uses up the earlier setting. I re-seed the relay file with WriteRelay so the bvi-a3a3a3 downlink is present. Then I expect Delete(ctx_, true) not to throw, and I assert that GetConfigurationDeferredInterface(relay_).Downlink is empty. That pins the point that forcing past the failure still leaves the relay configuration without the downlink, not just a quiet return.